The rocket's asset names ("stoonger", "stoonger_eye", "stoonger_destroy", "targetlock", and others) are typed as literal strings in several places: the rocket itself, the station that preloads them, and the asset check's sound list. These copies can drift apart without anyone noticing, and a rename then breaks something silently. Each name should be defined once and shared by everything that uses it.

Right now the rocket passes raw literals to SetAnimation, Sound::Play and Particle2::GetSystem. The station repeats "stoonger", "stoonger_eye" and "stoonger_destroy" in its preload loop, and "stoonger_destroy" again in Reset. The asset check keeps its own long kSounds array that includes "stoonger_launching", "targetlock", "stoonger_beep" and "stoonger_destroy". A typo or rename in one of these places goes unnoticed until an asset is missing at runtime.

I'll add a RocketNames namespace of inline constexpr strings to the rocket's header, next to its tweaks. It covers body, eye, blast, launch, lock and beep sounds, and the trail system. The blast animation and the destroy sound share the name "stoonger_destroy", so one kBlast constant serves both. That coupling is deliberate and needs a comment. I considered putting the names in the factory, but the rocket's own header keeps them beside the code that uses them. The factory row can list them instead, the way the station's StationNames and the mine's MineNames are handled. The asset check then includes the factory header rather than keeping its hand-written array. A test should confirm that each listed name resolves in the asset set.